The quick-options test has to reach into two separate screens, the alarm and the mini-game, and replace each one's quick-options service by hand. The screens are now wired through a single game room. The test should count quick-options requests through one probe on that room, so it keeps working when the wiring changes.

Today the setup lambda in RunGame gets a GameScreens and assigns the same counting lambda twice: once to screens.alarm->services().openQuickOptions and once to screens.miniGame->services().openQuickOptions. The shared RunScreens harness now hands setup a WatchedRoom instead of GameScreens. That room is a GameRoom subclass whose OpenQuickOptions calls the probe when it is set and otherwise falls back to the room's own behaviour. The per-screen services are no longer what the test should poke at. GameScreens is also only exposed as const in ScreensFrame, but its shared_ptr members still give non-const access to the screens, so that alone would not stop the old assignments.

I will change the lambda's signature to take WatchedRoom& and set room.openQuickOptions once. That one probe presumably covers both the alarm and the mini-game, because both screens probably ask the room. I still need to check that in their installers. The test should still pin down the quickOptions count that the script produces. The StartScene call and its failure message stay unchanged.